A Merge batch deletes its output file before the first entry runs. If every entry then fails, or the user stops the batch before anything is merged, the previous merged file is simply gone. A failed Split can also leave half-written page files beside its output. The old output should stay untouched until a merge has actually produced something, and then be replaced in one step. No stray files should be left behind. If the output's folder cannot be written, each entry should fail with a clear reason. A failed split should remove only the page files it wrote.

Today the Merge path in the batch worker removes `outputs[0]` up front and then appends every source to that file, one entry after another. The old test asserts exactly this: by the time the first source is handled, the output is gone. The stop test even names it: with a stop requested before the first entry, nothing is processed "but Merge deleted its output". So a batch that merges nothing still destroys the user's previous merge. That deletion is the cause of the problem, not a side effect of a failure path.

I want the merge to build into a temporary file in the same folder as the output. Every entry appends to that one temporary path. Only when the batch ends with at least one successful append does the temporary file take the output's place. The folder matters because a rename within one directory stays on one filesystem, so the swap is a single replacement rather than a copy that could be cut short. The obvious alternative is to keep deleting first and restore from a backup on failure. That still leaves a window where the output is missing, and it adds a second file to clean up, so I prefer the temporary file.

The edge cases shape the tests. When every entry fails, the hook still writes "half a page" into whatever path it is given. The temporary file must then be removed, and the old "an old merge" bytes must survive. With a stop before the first entry, no call happens, the old output stays, and no temporary file is left. In the plain stop test, where no output existed, the folder must end up empty: no leftover temporary file and no output created. If the temporary file cannot be made, as with an output under "/proc/self", I must not fall back to appending to the real output. Instead every entry fails with a reason starting "Failed (cannot write in the folder of", and no operation is called.

Split needs the same cleanup on failure that a stop probably already gets. The catch is that page files sharing the output's stem may already exist, like "scanold.tif". So I need to note what was in the folder before the entry runs and remove only the names that are new afterwards. Deleting everything that matches the tiffsplit-style prefix would take the user's older files with it.

The worker's tests need to pin down several things. In the success case, the old content must be visible during every call, each call must go to the same path as the first call, and that path must not be `outputs[0]` itself. The final output must hold the three sources in order, and the folder must list only "merged.tif". To list a folder I will pull in the shared tool test support header, which is probably where `FolderEntries` lives. For the unwritable folder I check the event count and the status text of the first entry.

Other parts move alongside this. Extraction now leaves an existing output alone when nothing is chosen, and it honours a stop between pages. Planning now refuses overlapping outputs and locks a merge output for the length of the job. The worker's merge should be read against that lock, so that the temporary file and the final replacement do not collide with a second batch. How the two fit together still needs a look.